Two problems with the simulated device's package commands. First, when dpkg refuses a removal or purge (for example of firmware, mobilesubstrate or preferenceloader), the device is left broken: the package still has its files, but we stop counting it as installed, so the next install fails. A refused removal should change nothing. Second, installing a .deb built for a real iOS device, or for arm64, gives no clear message. Such a package should be refused by what its files are. Also, dpkg's "not empty so not removed" warning duplicates our own notice about a kept folder and should not be shown.

Right now we decide whether a package is installed by comparing its whole Status field to "install ok installed". That holds in installedVersion and in the list of available packages that install builds. dpkg marks a package for removal before it finds out the removal is not allowed, because the package is essential or another package needs it. It then leaves that mark behind. The status becomes something like "deinstall ok installed": the files are all there and configured, but the wish has changed. Our exact string comparison fails on it. installedVersion returns nothing, the package drops out of the available list, and a later install sees missing dependencies even though nothing on disk changed.

I am fixing this in two places. The first is the test itself. remove already takes the last word of "want flag state" inline. I'll lift that into a small state helper, plus a predicate that is true when the state is "installed". installedVersion and the available list in install will use the predicate, and remove will use state for its found and known logic. Only the state word matters for "are its files in place", so this is the right test in any case, not just a workaround. The doc comment on installedVersion in the header should say the same thing instead of quoting the full status string.

Second, a refused removal should leave no trace at all. I'll run dpkg with --no-act and the same action first. If that dry run fails, I return the same "dpkg could not remove/purge NAME: …" error without touching the database. I build the verb from the action string so the text stays "remove" or "purge" as before. I also keep the real run's failure path, since the dry run cannot foresee everything. Relaxing the predicate alone would hide the leftover mark, but the status would still be wrong. Doing both keeps the database clean, and it also copes with marks left by earlier refusals.

Among the warnings collected after a successful removal, I'll drop dpkg's line ending in "not empty so not removed". The caller already reports a kept folder itself, as "Kept …: it holds files of no package.", so the user should see that once, in our words, and nothing on stderr.

For foreign packages, checkEntries already walks every data entry for the device-fit refusal. I'll add a check of each entry's leading bytes there and name the file and what it is. A helper that classifies those bytes still needs writing or checking. The path gets its leading "./" turned into "/". The message explains that the simulated device loads this computer's ELF libraries and that scripts/build makes build/orvane.deb. The tricky edge is the universal Mach-O magic cafebabe, which Java class files share. The classifier has to tell them apart, probably by the word that follows, and must not choke on a file of one byte.

Tests should cover several cases. A removal of firmware and mobilesubstrate, and a purge of preferenceloader, should each fail with the dpkg error while the status still starts "install ok installed", and a following plain install should succeed. A remove and a purge of orvane with a user file in its folder should leave stderr empty, print the kept-folder line and keep the file. The library named like ours should be refused for thin Mach-O, fat Mach-O, 32-bit big-endian Mach-O and arm64 ELF, each with the exact message and orvane still at 1.0.0. A theme pack holding a .class file and a one-byte file should install fine.